When a caller asks for row identity, the PostgreSQL and SQLite providers rewrite the query so the hidden identity column comes first, ahead of the caller's own columns. That shifts every caller column by one. Positional references such as ORDER BY 1 or GROUP BY 1 then point at the identity instead of what the user meant. The hidden column should come after the caller's columns, so the query means what was written. Both providers should find that spot the same way.

Today PostgresConnection::prepare uses startsWithSelect to check for a literal "select " prefix with no DISTINCT after it. It then splices PostgresRowIdentity in right after the keyword. SQLite's withIdentity does much the same with its own afterSelect, which also skips leading blanks and parentheses and steps past ALL. Both put the identity at the front of the select list. That is the root problem: the caller's columns are renumbered, so ordinal ORDER BY or GROUP BY references change meaning. On top of that, the two providers decide with separate and different rules whether a query can be rewritten at all. I don't want to patch ordinals in the tail of the query; that is fragile. I'd rather place the column where it cannot disturb anything: at the end of the outer select list. A shared dialect::hiddenColumnPlace in HiddenColumn.h returns that position, or nothing when the query can't take the column, and both providers insert ", <identity> " there. The trailing space keeps the column name from running into a following FROM.

The hard cases belong inside that helper. It has to skip commas and FROMs inside subqueries, parentheses, string literals and comments. It also has to handle queries with no FROM, and refuse DISTINCT and compound queries. SQLite still checks that exactly one extra column came back. I still need to look at the Postgres code that reads the identity, because it probably assumes index 0 and must now use the last column. The header comment on withIdentity also changes. Tests should check that ORDER BY 1 still sorts by the caller's first column and that the identity comes back last. They should also cover a subquery in the select list and a query that is left as written.